When the layout file (VelkaroXML.vkp) in the program folder is missing, cannot be opened, or has a bad line, the invoice preview is still drawn with whatever values were read before, and the user is told nothing. They see a wrong or empty layout with no explanation. The user should get one clear Spanish message that names the file and says why it could not be read, including the line number where that applies.

Today LoadFormato builds the file's path inline from AddBackslash(programFolder) and the file name, and returns a FormatoResult holding a status and a line. A file that is not a regular file, or that fails to open, comes back as CannotOpen with line 0. The other failures carry the line where reading stopped. The preview path ignores this result, so a stopped load leaves the page half-configured and nothing is said about it.

I'll pull the path into its own function so the loader and its callers build exactly the same string. I'll also add a function that turns a path and a result into the user-facing sentence. It returns an empty string for Loaded, so callers can treat it as "nothing to say". Keeping the text next to the loader, instead of writing it at each call site, keeps the wording in one place. For CannotOpen the result carries no detail, so I'll look at the file again: it may not exist, it may be a folder, it may be a file that won't open, or it may be something else. The other statuses map to fixed phrases with the line number filled in. BadSignature gets a phrase as well, even though the load already shows its own message. Probably the preview has to avoid a second message in that case, and that needs a look in the renderer.

The tests should pin the exact text for each status, including the line number and the path. They should also check that the new path function equals the file's path in the test folder.